Stage words on the command line are matched case-sensitively, so "Raw" or "SYNTH-Interpolated" is rejected as an unknown stage even though the user plainly means raw or synth-interpolated. Stage words should be recognised in any letter case. Anything else should still be rejected as unknown.

Today StageFromWord only accepts the exact lowercase spelling. The test even lists "Raw" among the words that must map to nullopt. That is needlessly strict for something users type by hand. What I want is a case-insensitive comparison against each stage's word, so "Raw" yields Stage::kRaw and "SYNTH-Interpolated" resolves the same as "synth-interpolated". Everything else stays unrecognised. That includes trailing whitespace ("synth-interpolated "), the empty string, and near-misses such as "raw2". So I fold case only and do no trimming or prefix matching.

The canonical words and labels must not change. StageWords should still produce the lowercase "raw|spliced|…" listing, because users know those spellings. In the test, "Raw" moves out of the unknown set and "raw2" replaces it there. Then I assert the two mixed-case lookups. Callers that print the word they got back should still print the canonical form, but that needs a look.